Setting a window face's `selected` moves the keyboard focus silently: the widget losing focus and the widget gaining it get no events, so a field editor or a user's `focus`/`unfocus` handler never learns of the change. A focus change made through `selected` should deliver the same unfocus and focus events as one made by the user, without the view code tripping over what those handlers do.

In update_view, when a window face's `selected` field changes, the code calls focus_widget on the widget of the selected object, or on the window's own widget when `selected` is none. That only records the new focus. Nothing tells the old widget it lost focus or the new one it gained it. That breaks anything that keeps state tied to focus, such as a field's caret, and it breaks face-level handlers. I want to route this through the dispatch layer's set_focus instead. It probably sends `unfocus` to the previous widget and `focus` to the new one, so focus changes from script and from input behave the same way. The per-file edit_state struct also comes out here, because field-editing state belongs with the event handling now.

The catch is that those events can run user code. A handler may update or close faces, which can free the window's widget while update_view still holds `w` and goes on to apply enabled, visible and other bits. So after set_focus I look the widget up again with widget_of(&face) and return if it is gone. free_widget must also stop leaving a freed widget as a window's focus or as a parent. Tests should check that the events reach the right widgets in order, that `selected: none` focuses the window, and that a handler which closes the window during focus does not leave update_view touching a dead widget.